Names the program keeps at fixed lengths can come out broken. These are player, hotseat, campaign, map, network game and saved-game names. A cut can split a two-unit character such as an emoji and leave half of it. A pasted line break survives into a field that must be one line. Every kept name should be one line of whole characters, and the tests need to check this.

The shared test helper header declares file helpers such as writeTextFile and writeWavFile, and a message-box catcher. It has nothing for building names that cross a cut or contain a surrogate pair. The new tests in several suites need the same two inputs. One is a character made of two UTF-16 units, which I can write as the UTF-8 bytes of an emoji. The other is a plain run of a given number of letters. Repeating those in each test file would drift, so I'm putting two small inline functions in the header: twoUnitCharacter() and letters(n). letters(n) goes A–Z and then continues from "a", so runs of up to 52 stay readable and each position is distinct.

The tests then pin down the cases. An emoji straddling the limit (letters(17) plus the emoji for 18, letters(18) for 19) must be dropped whole. Line breaks and tabs become spaces. A lone half surrogate is removed. A save and a load round-trip gives back the name as it was played. The production trimming itself still needs looking at wherever each limit is applied.